The time zone the shell reports carries only the current offset from UTC and a name. Callers that need the zone's rule cannot get it: its standard offset, its daylight offset, and whether it changes between them during the year. Those facts should be reported too.

TimeZone holds biasMinutes, where UTC equals local time plus the bias at this moment, and a name. That hides whether the zone keeps daylight time at all, and which of the two offsets is the standard one. The fix is to add fields shaped like the device's own rule: biasOfZone, standardBias and daylightBias, plus flags that say whether standard and daylight change dates exist. I also note in the comment that biasMinutes is the offset now.

In the POSIX implementation I fill these fields by probing the current year at noon on 15 January and on 15 July. The smaller UTC offset is standard, so biasOfZone is its negative. If the two offsets differ, both date flags are set and daylightBias is minus the difference, with standardBias left at zero. If they are equal, both flags stay false. This handles southern-hemisphere zones, since taking the minimum does not depend on which month is summer. It misses zones whose rule changes within the year, which is probably acceptable. A test should pin down that a zone with no daylight time gets both flags false, and that a daylight-time zone gets a negative daylightBias.